The battle test kit still fakes the camera reset at the round start. ScreenClear is logged by name instead of run, and the screen functions stay on the not-built list. The camera code now exists, so the round start should do the real reset. The camera record's tracks should land on the two fighters' x positions, with the vertical offset set and no shake running. Fights set up by the kit and the round-start tests would then check real camera state instead of a counter. The camera's global words must be placed in guest memory so the real code has somewhere to write.

Right now the fight fixture calls log(&ScreenClear, "ScreenClear") before PlayerParaInit. The round start's camera reset is faked, and all the fake leaves is a line in `calls`. The fixture places ScreenWork_ptr and ScreenRect, but none of the words the camera code touches: ShakePatterns, ScrollX/ScrollY, camera_x/camera_y, the two screen-width copies, ScreenShakes, ScreenZoomAdjust, and the ScreenLast position and delta words. Once ScreenClear and the rest of the screen functions come off the not-built list, the real code runs during PlayerParaInit. With those words unplaced, it would have nothing to write to. So this file has to include the camera rows header and place each of those symbols in place_rows, next to the camera record.

I could keep a fake for ScreenClear in the kit. But that would hide the real reset from every fight test, and the point is that the fixture now stands on real behaviour. So I am dropping the log call rather than swapping it for a different fake. The comment on `fight` has to change with it: the reset is the real one, tracks on the players and no shake, and not a faked call. `calls` should still come out empty after set-up, since the kit clears its own log.

Elsewhere, the screen.h block leaves the not-built listing. The RoundStart test stops faking ScreenClear. Instead it points ScreenWork_ptr at its own record filled with 0xA5. That way, any field the reset fails to write shows up as garbage. The tests should pin down the following. track1 and track2 equal each fighter's posx, and the two differ. yoffset is 19200. In the kit's own fight the tracks sit at -14400 and 14400, and the screen rectangle's left and width are unchanged.